The io library and the os library each keep a private helper that turns the outcome of a C file call into the usual Lua triple: true on success, or nil, the error text and the errno value. The io version can leave out the "name: " prefix and the os version cannot, but otherwise they are the same code. Two copies of one convention can drift apart, and any further library that reports file errors would need a third. The wish is for io and os to share a single routine while every io and os function returns exactly what it returns now.

Right now the io library reports most failed C calls through its file-local IoResult. It reads errno first and, on success, pushes true and returns 1. On failure it pushes nil, then either "name: strerror" or the bare strerror text depending on whether a name was given, then the errno integer, and returns 3. The os library has its own FileResult that does the same thing, except that it always formats "%s: %s" with the name. Both helpers sit in anonymous namespaces, so neither library can use the other's. That is the whole problem: one convention, written twice.

The io helper is the more general one, because a null name drops the prefix, so it should be the shared one. I will give it the name svm::PushFileResult, declare it in a new header, scriptvm/lib_results.h, and move its definition out of the io anonymous namespace to just before luaopen_io. The body does not change. errno is still read before anything else runs, which matters because the Lua push calls can allocate and that could change errno. OsRemove and OsRename always pass a non-null filename, so they land on the prefixed branch and return exactly what FileResult returned. With FileResult gone, the os file no longer needs <cerrno> and can include the new header instead. Whether it still needs <cstring> for other reasons is worth a check before I touch that include.

I thought about a different split, such as putting the function in the aux library or making it an inline function in the header. Keeping the definition in the io file, behind a small shared header, touches the least. The only question is whether every binary that links os also links io. Since ScriptVMLibs.h appears to list both openers together, that is probably the case, but I should check the build before relying on it.

Every io call site changes in the same simple way: ClosePipe, CloseFile, IoOpen, IoPopen, IoTmpfile, the ferror path in ReadFormats, WriteValues, IoFlush, FileFlush, FileSeek and FileSetvbuf all call the shared function with the same arguments as before. IoOpen and IoPopen still pass the filename or program so the message keeps its prefix. The other call sites pass nullptr and keep the bare text. FileSeek still pushes ftell on success and only uses the helper on failure. Both the io and os files end up including the header, and the declaration has to match the definition exactly, including the svm namespace qualification.

One edge case is that the function leans on errno being meaningful. For WriteValues, a short fwrite or failed fprintf may not always set errno, so the text could be stale. That was already true before and stays the same. I am not changing that behaviour here. pclose returning -1 and fclose returning non-zero both take the same path as before.

Tests should pin down the exact return shapes. io.open on a missing file should return nil, "path: text" and a number. A flush or write that fails should return nil, text without a prefix, and a number. os.remove and os.rename on missing files should keep the "name: text" form with the errno value. On success these calls should return a single true, except for io.open, which should return the handle.